On the turnover report screen, the "EXCELE GÖNDER" button asks for a file name and then only shows the warning "Excel dosyası yazılamadı.." without writing anything. Users need a spreadsheet they can open in Excel that holds every line of the report as it appears on screen, including pages they have not scrolled to yet. The three sums go in a last row under their own columns. Both the old .xls format and .xlsx should be offered. If the file cannot be written, the user should get a warning that says why, and no confirmation.

Today TCiroRapor::excel gets a path from m_dosyaSorucu or from a save dialog that offers only "*.xls". It then calls excelYaz, which ignores the path, shows the uyari "Excel dosyası yazılamadı.." and returns false. So the confirmation "Kayıt İşlemi Tamamlandı..." can never appear. The export is simply unimplemented.

The writing should go through SheetExport::writeTable rather than a writer kept inside this form. I build the rows from the model, not from the visible view. The model is paged (SayfaliModel), and setSayfaBoyu can make the view hold fewer rows than the result. CiroRaporu::toplamlar gives the sums and CiroRaporu::satirlar gives every line with the totals row at the end. The headers come from CiroRaporu::basliklar, so the file's columns match the screen. The model reads the database, so I catch db::DbError and turn it into a message starting with "Satış satırları okunamadı..". writeTable's own error text is passed straight to Mesaj::uyari. I set a wait cursor around the work and restore it on every path, including the catch.

There are a few edge cases. The dialog now offers xls and xlsx, and I pass a selected-filter out-parameter. A name typed without an extension gets ".xlsx" if the chosen filter mentions xlsx, otherwise ".xls". A cancelled dialog still returns early, with no message. SayfaliModel::ozet runs a query even when the model is not open. I guard it so that it returns a vector of empty QVariants sized to the expressions, so the totals on an unopened model do not hit the database. It is probably worth a look at what toplamlar does with those empty values. The new QFileInfo include comes with the suffix check.

The test should write two sales for today: a cash sale of DOMATES at quantity 2.5, and a credit-card sale of ŞEKER. It sets the page size to 1 so that exporting the whole list can only pass if unseen pages are read. It runs once for .xls and once for .xlsx and reads the file back with SheetReader. The checks are four rows; the exact header list "TARİH" through "KAR"; the date shown as text; the quantity, cost, sale and profit stored as numbers; and a negative profit on the second line. The footer row has an empty name cell and sums of 30, 37 and 7 under cost, sale and profit. The test also confirms the success message and its ".:: ! ::." title.

Finally, the test points the file asker at a path inside a folder that does not exist. It expects exactly one message, titled ".:: UYARI ::.", and the text must not be the success one. That pins down that a failed write reports an error and never shows the confirmation.